Importing a pattern file can open a canvas that is far too big to keep: a million-plus live cells, or a span of over a billion cells. The autosave then cannot bring the canvas back. Such files should be refused with a clear message, and the board should stay as it was.

Today, when a pattern is too large to be placed with a click, importPattern sends it on to boardOfPattern. That call checks neither how many live cells the file has nor how wide or tall it is. A canvas document has to hold everything the autosave needs to restore the canvas, so a huge RLE file produces a canvas that cannot be saved back faithfully. I want two checks in importPattern, right before boardOfPattern. One refuses more than 1,000,000 cells, compared against file.cells.size(). The other refuses a width or height over 1,000,000,000. Each shows its own error, so the user learns which limit was hit. I would rather refuse at import than let the store build a board and fail later at save time. Once the board exists, the user's work is already at risk.

The store test for refused pattern files should cover both cases. It should use exactly 1,000,001 cells in a row, and a width of 1,000,000,001 built as "o999999999bo". It should check the exact message text and confirm the board is left untouched. That second pattern relies on the RLE reader taking a long run. I also want the reader to stop quietly joining count digits that are split by whitespace. Today that would turn "1\n2o" into a run of twelve. So the RLE format test gets a split-count refusal case.